The test for cameras sharing a healthy processor chooses camera B's kept-answer share at each call site, by build type. A sanitizer build quietly falls back to the general share. The slow-build allowance therefore applies only at these call sites, while other tests that compare B beside a processor against a run without it still fail under a sanitizer build when the processor's own load takes cores from B. I want every such comparison to allow for a sanitizer build's pace in one place. Callers should pass only the share they expect on a plain build.

Today this file has keptBesideAHealthyProcessor(). On a build running at the plain build's pace it returns 0.95, and otherwise it returns kKeptShare. The shared-preprocessor test and the healthyObjectsPostprocessor case of EightCamerasOnOneProcessor both pass its result to expectCameraBKeepsItsAnswers. The build check sits here, so only these callers loosen the bound under a sanitizer. Other callers of the helper, such as a case with a stuck objects post-processor, still get the plain share. Yet in a sanitizer build the processor's exchanges, time-outs and warnings take part of a loaded machine's cores that the run without it leaves to B.

I'm putting that allowance inside expectCameraBKeepsItsAnswers. It already relaxes to kKeptShareWhenStarved when the baseline share is below kKeptShare. I'll widen that condition to also cover a build that is not at the plain build's pace. It then uses the smaller of the caller's share and kKeptShareWhenStarved, so a caller asking for less than two thirds is not raised. With that in the helper, this file's function becomes a plain constexpr of 0.95. It can also be used directly in the INSTANTIATE_TEST_SUITE_P case list.

Under a sanitizer, both the starved path and the build path now use the same bound, two thirds. It is looser than the 0.9 this file used before, which is acceptable given how much the sanitizer runs vary. The helper's comment and the kKeptShareWhenStarved comment should mention the sanitizer case. I should also check that the remaining callers still expect the plain share on fast builds. A sanitizer run beside a stuck post-processor should then pass, and a B held down to almost nothing by its processor should still fail.